Colouring backgrounds takes several separate commands today. There is one for the background of the selected text, one for the background of the paragraph, and table colours live elsewhere again. Users want a single "Fill Color..." command in the Format menu that does all of these. It should let them choose what to colour: the selected text, the selected paragraphs (including their padding), the selected table cells, or the table at the caret. It should open on whatever the selection already has in common. Where paragraphs differ, it must not overwrite one paragraph's colour or padding with another's.

This file already holds the colour commands. A colour command asks for its colour and then applies it. `TvlActionFontBackColor` sets `BackColor` on each text style in the selection, and it keeps `HoverBackColor` in step for jumps. The paragraph background colour and padding belong to a paragraph command that `VLActionsPara.h` should provide. The table side, meaning the colour of selected cells and of the table itself, should come through `VLActionsTable.h` and `VLTable.h`; I need to check their exact signatures. Nothing ties these together. A user who wants "fill" has to know which of several commands fits the current selection.

I'll add `TvlActionFillColor` as a plain `TvlAction`. Before the dialog opens, it walks the innermost editor's selected item range with `WalkItems`. In `ProcessItem` it records the text background of items that have a text style, and the paragraph background colour and `BorderOffsets` padding. The first item sets the reference values, and each later item can set a "mixed" flag. I compare padding per side, even when the colours differ, and keep a `TVLBooleanRect` of the sides that agree. That way a side the paragraphs don't share stays undecided in the dialog. `GatherColors` resets all of this state first, because the fields persist on the action between runs.

For applying, I won't rewrite style lookup. Text goes through a temporary `TvlActionFontBackColor`. Paragraphs go through a temporary `TvlActionParaColorAndPadding` that gets the colour, padding and sides. Both are pointed at the same control with `UserInterface = vlacNone` and then executed. This keeps style reuse, undo and the jump hover colour behaving exactly as they do when those commands run directly. Cells go through `SetSelectedCellsColor`. The table colour goes through `table->SetColor`, but only if `holder->CanChange()`, so a read-only entry keeps its table's colour.

The choice the dialog opens on needs care. I use `FindCurrentTable` to find the table and its holder. `GetNormalizedSelectionBounds(true, …)` counts the cell being edited as selected. If whole cells are selected and no cell is being edited, the cells element is preselected and shown with their common colour. If there is a table but no cell selection, the table element is preselected with `table->Color`. Otherwise the dialog opens on text when a selection exists, and on paragraphs when it doesn't. It shows a colour only if one was found and not mixed. `AllowApplyingTo` limits which elements are offered. If none are offered, the command beeps and returns. If the dialog is cancelled, or still holds an indeterminate colour, nothing is applied.

Other pieces need to change too. The header needs the enum, the set and the class declaration, and the includes need extending. The command gets `MessageID` 67 for localisation. The main form should create it and insert a "F&ill Color..." item right after `vlActionParaColor` in the Format menu. I also need to confirm that the `TfrmVLFillColor` form exposes what I rely on: `AddElement`, `SelectedElement`, `SetPadding`/`GetPadding`, `ColorIndeterminate` and `FillColor`.

Tests should cover several things. `GatherColors` should give an uncontested colour and all padding sides on a uniform selection. It should set the mixed flag when paragraph colours differ. It should leave only the differing side undecided when one padding side differs. Separately, the dialog should open on cells for a whole-cell selection, on the table when a table is current with no cell selected or being edited, and on text versus paragraphs depending on whether a selection exists. A read-only table should keep its colour. Cancelling should change nothing.